The test that checks the route rows' speed boards only confirms that each value is a multiple of 5 between 75 and 170. It never checks that the data actually reaches those limits, so a source with a narrower spread would still pass. The test should also require that the lowest board speed is exactly 75 and the highest is exactly 170.

In RowsDescribeAPlausibleRoute, the loop over the tabella rows skips blank speed cells and parses each remaining one with numero. It then expects v % 5 == 0 and 75 ≤ v ≤ 170. That bound holds for every value but says nothing about the set as a whole. If the real data only spans part of that range, the bound may be looser than it needs to be. If parsing drifted and every value collapsed into the middle of the range, the test would not notice either.

I want to keep a running minimum and maximum next to the existing per-value check and assert them after the loop, next to the piene/vuote counts. I'll seed slowest at 1000 and fastest at 0, so any real value replaces them. Because the seeds sit outside the valid range, an empty set of speeds would make both assertions fail rather than pass by accident. The update has to come after the `continue` for empty cells, so blanks never count as zero. The assertions pin exactly 75 and 170, which states that both ends of the range really occur in the data.